When tidewell prints a command-line error or says the settings file cannot be read, the user's own text goes out raw. This includes the error detail and the settings path. A path or argument holding a line break or other control character can split the message or mess up the terminal. Such characters should appear written out so every message stays readable and on one line.

In main, two messages pass user-supplied text straight to std::cerr. One is the command.error from ParseCommandLine, which probably quotes the offending argument. The other is the settingsFile path in the "cannot be read" message. A stray newline, escape or other control byte in either goes to the terminal as is. The same problem shows up across the UI and the run log, and there is now one shared routine, PrintableText, that writes control characters out. So I use that here, from the platform/printable_text.h header, and don't escape things locally.

I leave UsageText() alone because it is fixed text. I only wrap the variable parts, so the surrounding quotes and the exit code kExitUsage stay the same. A test should pass an argument or a settings path that contains a newline and check two things: stderr holds that message on a single line, and the process still exits with the usage code.